Exporting a large call history or directory to a CP932 text file is slower than it should be. Every record is read out as a list of variant values, turned into a line of text, and only then converted to CP932 bytes, even though nearly every line is plain characters that map one-to-one. Export time should grow only modestly with table size. The file must stay byte-for-byte identical, including the count of values CP932 cannot hold, the caller look-ups, the range limits, and stopping or disk-full behaviour.

Today the walk asks the table for a batch of up to WalkBatch rows through SelectRows. Each row comes back as a vector of QVariants, which is moved into a TRecordCopy with a shared TShape. RecordLine then builds a QString for each record, and the file's TCp932Characters cache turns that string into bytes. For history rows whose layout reads the caller's directory entry, rows are held in a window of CallerWindow and their SchTel numbers are prefetched together before the lines are written. ExportSelected queries one RecNo at a time and passes each row through the same Record/Finish pair.

The cost is in the round trips. The table already holds its text as UTF-8, and the export decodes every field into a QVariant and a QString, formats it, and encodes it back. My plan is to keep the row's bytes as the table hands them over. VisitRows visits each row as a view, and those views are copied into a batch that owns raw bytes. A line encoder then appends CP932 bytes straight from those fields, following the trimming, quoting, look-up and reason-word rules that RecordLine applies. I move the per-character cache into its own header and give it a UTF-8 entry point, so the encoder and the file share one table of learned characters.

I don't try to make the byte path handle everything. When a field holds a character CP932 lacks, or bytes that are not clean UTF-8 (overlong forms, surrogate halves, characters beyond the plane, truncated sequences, lone continuation bytes), the encoder should refuse the line. The writer then rebuilds that line through RecordLine as before. Substituted values are counted per column on that path, so the count stays by value. Common lines take the fast route, and the rare ones stay exact.

The walk changes shape. Instead of a visitor per row, the walk takes a decision per list position: pass, copy, or copy and stop. That keeps ExportRange's Start/End logic in one small lambda and lets the last wanted row end the query loop. After each query's read closes, the writer gets the whole batch, prefetches callers for it when the layout needs them, writes the lines, and gives the source its turn after each row. It also gives one turn for an empty batch, so an empty final query still yields. The writer now sets Stopped itself, so the walk can return nothing. The next query starts from the last key the read reports, and the walk ends when the read returns fewer than WalkBatch rows. ExportSelected collects found rows into the same batch and writes every SelectedBatch rows, plus any remainder at the end.

A few other things have to move with this. TExportTextFile needs a way to take already-encoded bytes, and the disk-full seam has to count those lines exactly as it counts text lines. So I split the check and the line ending out of WriteLine. TRecordCopy's shape becomes a standalone field shape that the batch can share. The plain-trimmed items need a table both paths can read, so the history switch loses its per-field cases. IsReasonWord gets called once per line on the hot path, so its five words should be built once.

For tests, I want to pin that the UTF-8 entry point produces exactly the converter's bytes for every sample line, or appends nothing when the converter must see the text, including each malformed sequence. I also want a broad test that fills both tables with awkward values (padded text, controls, quotes, CR/LF, half-width kana, characters CP932 lacks, reason words) and checks that the walk's output and substitute count match what RecordLine and the converter give, for quoted and unquoted layouts and with number, date and time editing both on and off.